The field-pass benchmark reports only the mean time of a pass. On a machine shared with other work, the all-cores runs are often held up by one thread that the system has set aside, so the mean mostly measures the machine's load. That makes the ours-versus-plain ratio and the scaling figure hard to trust. I want each run to also report its best single pass, and the summary table to give throughput, ratio and scaling from the best pass beside the mean figures. That shows what the code does when it has the cores to itself.

Today both BM_FieldPass and BM_PlainPass reset the points while timing is paused, run one render pass per iteration, and report a pairs/s counter through SetCounters. At the end, main hands PrintRatios to run_benchmarks. PrintRatios reads mean seconds per run from a TimingsReporter by name, then prints Mpairs/s for ours and plain, their ratio, and the scaling from one thread to all cores. Everything is built on the mean. Any pass where the OpenMP team stalls on a descheduled thread is averaged in, and that hits the all-cores rows hardest, so the scaling figure drifts with whatever else the machine is doing.

Google Benchmark has no built-in per-run minimum across iterations, so I take it myself. A small TimePass helper wraps only the pass call with steady_clock and keeps the minimum in a local best, which starts at 1e9. The memcpy and the point setup stay outside the wrapper, in the paused region, so the best pass measures the same work the mean does. ClobberMemory stays outside it too. I hand the minimum out as a "best_ms" counter from SetCounters. A plain counter, not a rate, is reported as its value, so it appears in the normal console output as well.

The summary table needs that value back by name. Seconds already comes from TimingsReporter, so I subclass it as FieldReporter. It overrides ReportRuns, calls the base first, then records best_ms for each iteration run, converted back to seconds. Aggregate rows are skipped. With repetitions the last iteration run for a name wins, which is acceptable for this figure. The benchmarks use UseRealTime, so their names carry a "/real_time" suffix. I strip it so that lookups like "BM_FieldPass/4/0/1" match what PrintRatios builds. I should check that TimingsReporter::ReportRuns is virtual and strips names the same way Seconds expects. Best returns 0 for a missing name, and that matches how Seconds signals a run that was filtered out.

Because I need my own reporter instance, main can no longer go through run_benchmarks with a callback, or at least that helper probably does not accept a reporter. So main calls benchmark::Initialize, RunSpecifiedBenchmarks with the FieldReporter, then PrintRatios, and returns 0. I need to confirm this drops nothing that run_benchmarks did, such as argument checks or Shutdown. PrintRatios changes to take FieldReporter.

The table keeps its mean columns and gains best columns. The mean and best throughputs go into small arrays indexed by [ours, plain] and [one thread, all]. A row prints only when both mean values are positive. The scaling line prints when all four means are positive and shows the best scaling beside the mean. One edge case: if a best value is zero while the means exist, a best ratio could divide by zero and print inf or nan. That only happens if reporting went wrong, so I leave it. The point count in the header is now printed from the computed value, not hardcoded. The header comment explains why the best column exists. I also rewrap the long PlainPass calls inside the lambda to fit the line width. CheckSameLight is still called at the end.

To test, I run with a filter on a single benchmark. best_ms should appear, be no greater than the mean time per pass, and the table's best column should match it. Runs that were filtered out should leave their rows absent rather than printing zeros.